The entry tests check "refused entry shows its error picture" and "missing error screen or picture never blocks the guest" as unrelated cases. The missing-artwork case should run right after a real refusal has shown a picture, showing the guest stays put with their typed fields intact.

Right now `AMissingErrorScreenOrPictureNeverBlocksTheGuest` is its own test. It clears `artwork.names`, sets the `ConfirmEmailEntry` answer to `std::nullopt`, types the four fields again and accepts. It then checks that no picture was recorded, that the fields are kept and that `screen()` stays at 1, before going on to the hidden-keyboard check. Because it starts fresh, it never shows that a guest who has just been refused with a picture is still not blocked once the screen or artwork goes missing.

I'll fold that scenario into the end of `EachRefusedEntryShowsItsErrorPictureAndKeepsTheGuest`. There, the fields already hold "me@example.com", "you@example.com", "", "" and the screen is already 1, so retyping is not needed. That leaves the state the earlier steps built untouched. One thing has to change: `screens.pictures` still holds the `EmailMisMatch` entry from the previous step, so I clear it before `accept()`. Otherwise the `empty()` expectation fails for the wrong reason. The hidden-keyboard part simply follows on, still clearing `screens.runs` first.